The exit sweep no longer kills workers by process id. The shell, and the program's exit path, now end each worker by opening a pidfd for it and sending SIGKILL through that pidfd. The shell test that checks that every session end sweeps the workers still traces plain kill calls. It therefore sees no kills and fails. The test should follow the new calls and map each signalled pidfd back to the worker pid it was opened for. It must still show that the shell itself kills exactly the spawned workers at every kind of session end.

Today the test runs the shell under strace with trace=kill. It matches lines of the form "pid kill(target, SIGKILL) = 0". The pattern also accepts an "<unfinished ...>" variant, because another traced process's call can split the line. Kills are collected only when the calling pid is the shell. The sweep now goes through the shard map's own kill routine, and the companion program test shows it as a pidfd_open followed by pidfd_send_signal(fd, SIGKILL, NULL, 0). The current trace filter would therefore record nothing at all.

I'll change the strace filter to trace=pidfd_open,pidfd_send_signal. I'll match two regexes: pidfd_open(pid, 0) returning an fd, and pidfd_send_signal(fd, SIGKILL, NULL, 0) returning 0. Both are counted only when the caller is the shell. The kill line now names an fd rather than a pid, so a map from fd to pid, built from the open calls, translates each signal back to the worker. I'll add <map> for it.

I'm dropping the unfinished-call alternative, on the expectation that only the shell makes these calls and nothing interleaves with them. If that expectation is wrong, a split line simply fails to match and the comparison reports it. Fd numbers may be reused across workers if each pidfd is closed before the next is opened. Overwriting the map entry on every open keeps the pairing right as long as each open precedes its signal, which the code order ensures. A signal to an fd with no recorded open would map to pid 0 and make the comparison fail, which is the right outcome. The rest of the test stays as it is: it sorts the killed pids and the reported worker pids and compares them. The trace text is kept for the failure message.